When a write uses a device offset, the device takes only its size minus the offset. Any buffer bytes past that point are dropped without a word, so a user can believe the whole buffer went onto the chip when its tail did not. The write should say so in the log, as a warning. It should give the offset, how many bytes were left out and where they start in the buffer. A double write should say this only once.

Right now RunWriteStep hands the pump step back as its result and says nothing afterwards. MakePumpJob clamps m_nEndPosition to the device size minus the offset, so a full buffer written at offset 0x100 stops at 0x1FF00. The lost bytes are never reported. The job will now carry bufferBytesLeftOut, which is set only for a Write with a nonzero offset when the buffer runs past the end. I will read it from m_pPump->Job() once RunPumpStep has succeeded. If the step fails I still return false at once, because a failed write already reports its own trouble. The line will use WriteLeftOutText, with the start address as the offset, the count, and m_nEndPosition as the buffer position where the dropped tail begins. It is logged in the warning colour.

The check goes here, after the step, and not inside the pump or MakePumpJob. Those have no reach to the log, and the step is where I can see RunFlags(). When writeRepeated is set, this is the second pass of a double write, which leaves out the same bytes, so I skip the line there to keep it to one per write. The tests should pin down a full buffer at 0x100 and at offset 1, a buffer that fits behind the offset, no offset at all, and a verify, which always leaves out nothing.